An open MIDI input on a JACK port sometimes gets closed as if the port had gone, even though the port is still there. On a busy JACK server, a client that the poll opens now and then is refused or cannot reach the server, so it lists no ports. That empty result is read as "the port went". The input should only be lost when its port really disappears, not when a listing fails.

Right now ListMidiInputPorts opens a client per system and collects whatever getPortCount and getPortName return. Nothing tells a full listing apart from a failed one. A JACK client that cannot reach its server reports only a warning through RecordRtMidiError and then lists zero ports. OnPortsListed sees the port missing and calls LoseInput. I plan to track warnings in a second thread_local, callWarned, next to callFailed. I'll reset both before each system's count and record per system whether the listing went through with neither set, as alsaListed or jackListed. The resets have to come right before the calls, since the flags are thread_local and the worker thread reuses them.

Plain listing still opens new clients, and on the input's own process each one holds up the active input client for a server cycle. So for an open JACK input I'll skip listing entirely. Instead I'll ask the existing JackServerWatch, whose client is already open, whether the full port name still exists, via jack_port_by_name. It returns false once the watch has ended. The manager then loses the input only if the port is absent and the generation still matches. In OnPortsListed, an ended server still loses the input. Otherwise the port is taken as gone only if its system was listed in full. Tests should pin down that a warned or failed listing leaves the input open, and that a full listing that lacks the port closes it.